The editor's click behaviour is covered by two separate tests. One covers blanking and repainting the cell under the pointer. The other covers the guard that a pointer move and a click before any level start do nothing. Together they describe one behaviour, so I want a single test that covers both, from a fresh game through to a started level. The guard should still be checked exactly as strictly as before.

Today the Editor suite has ClickBlanksTheCellUnderThePointerAndRepaintsIt. It sets scaleHeight to 270, starts kDemoLevel and uses a clickAt helper to check what each click paints. It also checks that Bild does not disturb ZelleX/ZelleY. A separate test, PointerBeforeAnyLevelStartAndClickOnAnEmptyBoardDoNothing, builds a fresh TestGame and sets ZelleX to 5. It calls Form_MouseMove(0, 0, 100, 100) and Form_Click, then expects ZelleX to stay 5 and window.calls to be empty. Both tests describe the same click path. The second one is really the "before" state of the first.

I'll fold the guard into the start of the first test, ahead of the scaleHeight setup and t.start. The test then reads as a sequence: nothing happens before a level starts, and clicks blank cells afterwards. I'll rename it to mention "but not before a level start". The two expectations become one EXPECT_TRUE on ZelleX == 5 && calls.empty(). That is slightly less informative on failure, but shorter, and it checks the same thing.

The ordering matters. The guard has to run before anything touches window state, and window.calls must be empty at that point. It must also not leak into the later clickAt expectations. clickAt probably clears or reads only the calls made after it starts, but I need to confirm that. The setup comment moves down so it sits next to the demo-level setup it describes.